When two games' view stacks exist at once, the achievements and statistics views read from the single process-wide store. Each stack should show its own game's statistics, and a game with no statistics should show none instead of the process's.

Today GameScreen::gameBound hands the screen a game, its LogicCells, LogicEntities, SwingRules and RunningWorld, and the views read everything else about the played game through their session. Statistics are not part of that binding, so anything the views show about achievements probably comes from the process's store, whichever game is being played. The fix is to make statistics one more thing the game binds. gameBound takes a const StatsStore* next to the running world. It is a pointer rather than a reference because a game may have none, and null means exactly that. Only its forward declaration is needed in the header.

The rest follows the existing binding path. AppGameScreen's override gets the new parameter. UiLaunchServices::bindGame stores it and clears it on unbind. UiSession::bind takes it too, and UiSession::statistics() falls back to an empty store owned by the session when it is null, so views never dereference null. LocalSession should pass the store from its GameServices. Tests should pin down two things. A bound screen receives its game's store, not the process's. Two view stacks each count their own game's unlocked achievements even when the process store holds other unlocks.